When a SQL statement fails, for example because of a duplicate value in a unique column, an empty required column, or a malformed statement, the user currently sees the database engine's raw English message. The users work in German and cannot act on "UNIQUE constraint failed: T.Nr". The error shown to the user should be a German sentence that names the affected column or repeats the faulty statement and says that nothing was saved or executed. The original English text should still be written to the log so that support can diagnose the problem.

Right now, when ExecuteSQL on a TKADaoTable fails, the error it reports probably just passes on the text the SQLite driver returns, things like "UNIQUE constraint failed: T.Nr", "NOT NULL constraint failed: T.Nr" or "syntax error". That string reaches the user as it is. I want to recognise the common cases and turn them into German messages. For a unique violation the message says "Den Wert von 'Nr' gibt es schon". For a missing value it says "'Nr' darf nicht leer sein". Both end with the note that the change was not saved. For any other failure the message says the SQL statement is faulty and was not executed, then repeats the statement on a new line. The engine text is written out with qWarning, so it ends up in the log and not in front of the user.

I get the column name by parsing the "Table.Column" part after the constraint message, not by querying the schema, because the engine already puts the name in its text. If the name cannot be parsed, or the error is of an unknown kind, the generic statement message is the fallback. Showing the statement itself is more useful than a vague "error".

The test is data-driven and covers three rows. The first uses a table with a UNIQUE column and one existing row, then inserts a duplicate. The second uses a NOT NULL column and inserts NULL. The third runs a bogus UPDATE with no table set up at all. For each row I check that fehlerText returns exactly the German text, and I use QTest::ignoreMessage with an escaped regular expression to require that a warning containing the English text is logged. If that warning is missing, the test fails, so this pins down both halves of the behaviour: German for the user, English in the log.